Today only Ctrl-C and SIGTERM stop an imgsend upload cleanly: it reports "Upload interrupted at byte …" and restores the serial line. Other signals that end the program, such as SIGHUP when the terminal closes or SIGQUIT, kill it outright and leave the line misconfigured. Every ending signal should stop the upload the same way.

Right now the upload's StopSignals installs request_upload_stop only for SIGINT and SIGTERM, so it keeps only two saved actions. Any other signal with a default action that ends the process, such as SIGHUP, SIGQUIT, SIGALRM, SIGPIPE or SIGUSR1, takes its default path. The program then dies before the line is put back. The output-writing code keeps its own short list of cleanup signals, so the two places do not agree. Instead of adding more signals to each list by hand, I want one shared ending_signals table with SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGXCPU, SIGVTALRM and SIGPROF. Both StopSignals and the temporary-file watcher will loop over it and save one old action per entry.

The existing test loops over SIGINT and SIGTERM only. It should cover every entry in the table and check for exit status 1, the interrupted-at-byte message and the restored line settings. The expectations should print the signal number, so a failure names the signal that broke.